The fault-injection test that runs every API call under every injected fault has drifted from the style the rest of the test suite is moving to. It passes plain C string literals where the API takes QString. It wraps single-statement bodies in braces. Its check of the expected error kind is a long chained conditional feeding a std::optional, followed by a separate failure block, which is hard to read. I want this test brought in line with the sibling tests and its failure-path assertions made easier to follow. The rows it generates and the behaviour it checks must stay exactly the same.

The table of calls hands string arguments to ApiList methods as bare literals like "0", "101" or "key". These rely on implicit const char* to QString conversion. postCS gets QString() for its empty third argument. Other tests in the suite are switching to Qt::StringLiterals with u"..."_s. So I'll add that using-directive here and write every QString argument that way, and pass the empty one as {}. That is shorter, and it keeps the file building if implicit ASCII casts are ever turned off. The call names and paths are kept as plain char literals because the test uses them that way: it formats the names with %s into row names and passes the paths through QString::fromLatin1.

The real readability problem is at the end of everyCallUnderEveryFault. Right now it builds a std::optional<ApiError::Kind> from a three-way chained ternary on injected.outcome. If that optional is set, it compares kind and httpStatus. Then, in a separate block, it checks that the description is not empty whenever the result is not ok. Two things make these blocks the same. First, the test has already required result.ok() == arrives. Second, arrives is true exactly for Decodes and Undecodable. So "not ok" and "not arrives" are the same condition, and I can put every failure assertion under one if (!arrives).

Inside that block, a small QMap from Outcome to ApiError::Kind replaces the ternary chain. It maps HttpStatus, Transport and Timeout each to the matching kind, and QCOMPARE checks the result of kinds.value(injected.outcome). I prefer this to a switch because it reads like a table, matching the calls and faults tables above it. QMap only needs operator< on the key, and a scoped enum provides that.

The one edge case is an outcome that neither arrives nor has an entry in the map. The old code skipped the kind and status checks for such an outcome. The new code would compare against a default-constructed Kind and fail. That is only correct if Decodes, Undecodable, HttpStatus, Transport and Timeout are the whole Outcome enum. I need to check the enum before relying on this. If it really is complete, a new outcome added later would fail loudly here instead of being silently skipped, which I'd count as a plus. The httpStatus comparison still runs for exactly the same three outcomes as before.

There are also smaller cleanups. The inner loop in the _data function loses its braces, and so does the timeout/reply-cap setup. I'll fold that setup's wrapped condition onto one line. The single QCOMPARE on decodes loses its braces too. None of this changes control flow: each removed brace pair wraps one statement. The delayMs branch still sets the timeout, and the Transport-with-Normal-body branch still sets the reply cap.

Nothing outside this file has to change for this. The test itself is what pins the behaviour. After the rewrite, it should generate the same calls × faults rows with the same names. Every row should pass as before. For each row, the kind, the HTTP status and a non-empty description should still be checked exactly when the outcome does not arrive. A quick check that the row count and a failing outcome still report the expected kind would confirm that nothing slipped.